On the DANFE, a very long issuer name (up to 800 characters) or a long nature of the operation (up to 200) does not come out right. The text may spill over neighbouring boxes, or part of it is lost. The stub's "RECEBEMOS DE ... OS PRODUTOS" sentence can also be pushed off its line. This happens on both the portrait and the landscape layout.

Every word should be printed once. Whatever does not fit its box should continue in the additional data, after the box's caption. The stub's sentence should stay whole, with the name shortened. Issuers with long legal names need to get a readable, complete document.

Today a captioned box's value label is fitted by lowering its font. When the text still doesn't fit, the rest goes to the context's overflow and is printed in the additional data after the box's caption. That holds for boxes set through the captioned-box helper. I still need to check that the issuer's name block and the nature of the operation actually go through that path on both layouts.

The stub has its own problem. `StubFirstLine` just substitutes the name into the caption pattern. `SetFittedRun` then lowers the font down to its minimum, and past that the sentence overruns the rotated run on the landscape page. A long name therefore pushes "OS PRODUTOS / SERVIÇOS ..." off the line. Shrinking the font further is not the answer. Instead I give `StubFirstLine` and `StubSummary` a `FitsLine` predicate. They cut the name at a blank and mark the cut with "(...)", so the sentence stays whole. If even the first word doesn't fit, only "(...)" is left.

For the landscape turned label, `FitsRun` tries `SetFittedRun` and compares `TextWidth` with the label's height, then restores the font. A `FitsOn` counterpart for the ordinary labels is declared in the same header as `ContinueInNotes`. `ContinueInNotes` is exposed so blocks other than the captioned-box helper can push their remainder as "CAPTION: (...) rest", with line breaks turned into " - ". The portrait stub needs the same wiring, which still needs a look.

The test fixes these points. For each layout there must be no overlapping or outside words. Every nature-of-operation word must appear exactly once. The name's words must split into a leading run that appears twice (the stub's share plus the box) and a tail that appears once. That leading run must be non-empty and shorter than the whole name. The raw text must contain "IDENTIFICAÇÃO DO EMITENTE: (...) NOME", "NATUREZA DE OPERAÇÃO: (...) NATOP" and "(...) OS PRODUTOS / SERVIÇOS CONSTANTES DA NOTA FISCAL INDICADO AO LADO".

The generated words carry zero-padded numbers so that each one is distinct. The last word is padded with X to reach exactly 800 and 200 characters, which the test asserts. That padding adds one X to the name's last word and three to the nature's, so no single word is long enough to have to break mid-text. A unit test covers the shortening itself. It checks the short name left alone, the cut at a blank, the "(...)"-only case, and the recipient in the summary.